The messages this date-entry form shows when a year, month or day is refused are built here from local format strings: the year range, the "this month has only N days" message and the "this day has not come yet" message. Other parts of the program that refuse dates should speak the same way. Right now they would have to copy these strings, and the wording could drift apart. These refusals should come from the shared date-wording code, which already names months in the prepositional case, so every screen uses one phrasing. What the user sees should stay the same.

Today TForm3 keeps five `const char*` templates for refusals and fills them in place. In SpeedButton2Click the year-range message takes the first and last texts of ComboBox1. SpeedButton3Click picks NotYet or NoSuchMonth, depending on whether the month lies after today in the current year. SpeedButton4Click fills ShortMonth from DateWords::monthPrepositional(month), the year text Edit3 and monthDays, or it falls back to NotYet or NoSuchDay. Russian sentences about dates belong with the other date wording in DateWords, not in one form. So I am moving the year-range, short-month and not-yet texts there as functions that return a QString. NoSuchMonth and NoSuchDay stay local, because they only point at this form's lists.

I have the new helpers take numbers, not preformatted text. The year message gets the two bounds through `toInt()` on the combo item texts. The short-month message gets the year from `Edit3.toInt()` plus the month. It no longer gets monthDays, so the shared code probably has to work out the day count for itself, leap years included. That count must agree with the monthDays this form used when it chose to refuse. If it doesn't, the message could name a different count than the check applied. A non-numeric combo item or Edit3 becomes 0 under `toInt()`. Those texts are numeric year lists, so that should be fine, but it is worth a look.

The shared date-wording module needs the three new functions. Their text must match today's wording exactly, RefusalColor styling is unaffected. Tests should check the February message for a leap and a non-leap year (29 vs 28), a 30-day month, and the year-range text with both bounds. They should also check that the not-yet message is the same whether a month or a day triggers it.